The code's formatting is inconsistent across the project. Some long conditions and concatenations break before `&&` or `+`, others break after. Line lengths vary, and so do constructor initializer layouts and include ordering. In this file, the report-existence checks and the download message code wrap long lines by hand in a style that matches nothing else.

I want the whole codebase, including this file, brought to one uniform layout. Behaviour must not change. Logic and message text stay exactly as they are. The point is that later reviews show only real changes, not whitespace noise.

Right now `LocalTemplateExists`, `LocalCompanyExists` and `ServerTemplateExists` wrap their long expressions by hand, while `CheckServerReportForDownload` leaves its long lines unwrapped. `ServerTemplateExists` starts its continuation line with `&&`. The path concatenation passed to `FindPathIgnoringCase` is split at an arbitrary point. The `GetServerReportDir(...) && dmQBServer->RemoteDirectoryExists(...)` condition sits on one long line, and so does the "服务端文件[...]不存在" message assignment. Other files show the same drift: `TReportStore`'s path builders and `inWalMode` lead with `+` or `&&`, constructors push initializers onto a separate line, and includes are in no order.

I will apply one formatter configuration to the whole project, not fix this file by hand. Hand edits would drift again, and a tool-driven style can be re-run and checked. The rules I want are: break after binary operators, and wrap at a fixed width so long calls split inside the argument list. Initializer lists and short one-statement functions join onto a single line when they fit. Lambdas passed as arguments are laid out one argument per line, and includes are sorted alphabetically. For this file the result is purely whitespace: the operands, the `QStringLiteral` texts and the `u'/'` separators stay identical.

The one part that is more than whitespace is include sorting in the other files, for example moving `unitBindPrinter.h` after `ProgramFolder.h`. If any header relies on an earlier one being included first, that could break the build, so I need to check that every file still compiles. The Chinese string literals must come through byte-for-byte. No new test is needed. The existing tests, such as the `FindPathIgnoringCase` cases in the program-folder test, should pass unchanged. Re-running the formatter should then produce no further changes.